Saving a cycle run from the file window does not honour the window's output settings. The stream file and the per-cycle files are always written with default output behaviour, while other saves respect those settings. Cycle-run saves should be written the same way as the window's other saves.

Right now CycleRun::saveRecords takes only the file name, header and comment, and CycleRun::saveStream only those and the error and reason slots. They hand these to files::saveCycleRecords and files::saveCycleStream, which reach saveDataFile, and that opens an OutputFile with no options. So the file control's saveCycleStores has no means of passing along how the window wants its output written. The lower layers are gaining an OutputOptions parameter down to OutputFile::open. The smallest fit here is a trailing const files::OutputOptions & on both CycleRun methods, defaulted to {}, and forwarded unchanged. Existing callers and tests keep compiling with default behaviour.

On the stream path the caller has to fill the reason slot with nullptr to reach the options argument. That is a little awkward, but it keeps the existing argument order. saveCycleStores then passes WindowOutput. A test should check that options given to saveRecords and saveStream reach the written file, and that leaving them out still matches the old output.